In the workspace sidebar, a screen reader user who presses Tab to move from a place (such as Data) to the watch-folder button hears a lot of noise. The list reports its selection changing away from the place and back, as if the selection moved, before the button is announced. Pressing Shift+Tab back into the list announces the bare list instead of the place the keyboard lands on. Moving between the place and the button should announce only where the keyboard now is. The place should keep its selection and the model's current place should not change.

The sidebar list contains headings and a row that holds the watch button, and neither can be selected. The arrow keys already skip over them. When the button takes keyboard focus, though, its row becomes the list's current row. QListWidget's default selectionCommand treats a change of current row as a reason to update the selection. That takes the selection off the place and then hands it back, and each step goes to assistive technology as a Selection, SelectionAdd or SelectionRemove event on the list. Separately, when focus comes back into the list, Qt only announces the list widget itself and not its current item.

I want to fix this in the list, not by moving the selection around from the button's side. The cleanest point is to override selectionCommand in SidebarList and return NoUpdate whenever the index is valid but lacks Qt::ItemIsSelectable. The row can still become current without touching the selection. For any selectable row I defer to the base class, so clicking and arrowing between places behave as before. For the focus announcement, the shared UI code probably has, or should get, a helper in AccessibleRows (tellCurrentRowOnFocus) that I call from the constructor, so that a Tab into the list speaks the current row.

The test should select dataTables, focus the list, and start recording accessibility events before the Tab. After the button has focus, it should check three things: no Focus or selection events came from the list, the button received Focus, and both the current row and m.sidebar() are unchanged. Then Shift+Tab back. Once the list has focus, it should wait until the list's most recent Focus event is named "Data". It waits instead of asserting right away because these events may arrive late.